Building the tinted shadow image in BrandLogoArtwork::iconShadow does more work than it needs to. The same colour components are fetched again for every pixel. Generating the shadow should be cheaper, especially at large sizes or high device pixel ratios, and the output must stay pixel-for-pixel identical.

Right now iconShadow fills a side-by-side ARGB32 premultiplied image. For each pixel it reads an alpha value from the alpha buffer and writes qRgba with each channel scaled by a/255. It calls opaque.red(), opaque.green() and opaque.blue() inside the inner loop, so every pixel makes three accessor calls on a QColor. The colour never changes inside the loop, and the compiler may not hoist those calls. That cost grows with side squared.

I'll read the three components into local ints once, before the loops, and use them in the per-pixel expression. The arithmetic and its order stay the same, so the premultiplied values match exactly. I'll leave the broader approach alone: changing the pixel format, writing a lookup table, or using QPainter compositing could all shift rounding and would need more checking. A test should render the shadow for a few colours and device pixel ratios and compare it with the current output, including alpha 0 and 255.